A GL video driver cannot tell whether the window's GL context exists and is current. As a result it may issue GL calls before the window opens or after it closes. We need a shared, queryable signal so drivers can skip GL work while no context is alive.

Right now this window-manager file holds only the display pointer and the registered video driver in its anonymous namespace. It exposes kgl_get_video_driver so a driver can be reached, but nothing records whether a GL context is alive. A driver has no reliable way to know whether calling into GL is valid. The natural home for the state is next to g_video_driver, as a file-local flag defaulting to false. A setter and a getter go with it, declared in the driver header beside kgl_get_video_driver.

I keep the flag global rather than asking the display or driver directly. The display owns opening and closing the window, so it can flip the flag. Drivers then depend only on the header. The rest still needs doing: the display implementations must set it true on open and false on close, and GL drivers must check it before every GL call. A test should pin down that the flag starts false and reflects the last value set.